Scanning long runs of hexadecimal digits is slow today, because the code can only count the leading hex digits of 16 characters at a time. Callers have to loop over such chunks themselves. The code should give a count of leading hex digits across a 64-character window, from 0 to 64. This must work on both the SSE2 path and the portable fallback path, and it should be fast on long hex runs.

Right now the SSE2 `leading_hex_digits` loads 16 bytes, builds a 16-bit mask with `sse2::hex_digit_mask`, and returns `countr_one` of that mask. The fallback version works on two 64-bit words and returns at most 16. To cover 64 characters, a caller has to chain calls and branch on whether each chunk was full. On the SSE2 side I can avoid that branch. I take four 16-bit masks, shift each into its own place in one `std::uint64_t` (bits 16·i), and call `countr_one` once. If all 64 are hex, the result is exactly 64. Characters after the first non-hex one are still loaded, but they sit above the first zero bit, so they don't change the count.

The fallback has no cheap mask, so I reuse its `leading_hex_digits` per 16-byte chunk. I add up the runs and stop at the first chunk shorter than 16, so the total is the same as in the SSE2 version. Both versions read all 64 bytes at `at` in the worst case. The SSE2 one always does, so callers probably need 64 readable bytes, which I still need to check. Tests should cover counts of 0, 15, 16, 17, 63 and 64, and a non-hex byte sitting in each chunk boundary. They should also check that any hex after the first non-hex character is ignored.